The fuzz harness for JSON record import/export breaks because import and export no longer read table definitions from a process-wide active set: they now take the record kinds explicitly. The harness needs to keep building and keep checking that a re-export then re-import leaves the imported image byte-identical.

The harness parses fuzz input as JSON and imports it into a copy of a sample image. It ignores ImportError and JSON exceptions. It then snapshots the result, exports and re-imports, and traps if the bytes differ. Until now, importAllRecords and exportAllRecords took only the image, document and name table, and probably drew definition-driven kinds from whatever tables::activateTables had set globally. That global is going away. The CLI now stores a RecordCatalog in Options, and the tests build their own catalogs, so both functions take the catalog as a parameter.

Here I only need the hand-written kinds with no loaded definitions. That matches the old state where nothing was ever activated. So I build one static RecordCatalog from nullptr, next to the static name table and sample, to avoid rebuilding it on every input. The same catalog goes to the first import and to both calls of the round trip. That way the check compares like with like. A test only needs to show that the harness still builds and runs.